A script whose edit control frees its owning form from an OnExit handler, at the moment focus moves to another control on that form, should not crash or raise. The call that moved the focus (for example E2.SetFocus) should just return, so the script carries on normally. This matters because scripts free forms from any handler, and the other form handlers already cope with being freed.

The focus path on the form is TCustomForm::FocusControl, which goes through SetActiveControl into SetFocusedControl. When focus moves, SetFocusedControl sends WM_KILLFOCUS to the old control, then CM_EXIT down the old chain, then CM_ENTER down the new chain, then WM_SETFOCUS, CM_FOCUSCHANGED and Screen->SetActiveControl. Afterwards FocusControl may call BringToFront. The code already guards against the entered control being freed through a TFreeWatch. Nothing guards the form itself, so an OnExit that frees the form leaves every later step touching freed memory. I'll add a TFreeWatch on the form in SetFocusedControl. It has to be checked inside the CM_EXIT loop, before the enter loop, inside the enter loop, and after WM_SETFOCUS, and the function returns false once the form is gone. FocusControl gets its own watch before the BringToFront check. Nearby code has the same kind of hole. Resizing through SetBoundsFromWindow and the OnShow path in ShowNoActivate get the same treatment. The test case adds two TEdit controls, focuses the first, sets its OnExit to FreeF, then calls E2.SetFocus, and expects 'moved' rather than 'caught' or a crash.